The simulated serial line answers a read request immediately. Real USB-serial adapters hold incoming bytes until their latency timer runs out, then release them together. We want the simulator to model that delay as an option and want a test that proves the delay holds. Without it, timing-sensitive client code is never exercised.

The simulated line already has SimOptions, SetUnitRow and SendStray, and the fixture's Options helper takes a lambda that sets the options StartLine takes. I need a latencyMs option. When it is set, bytes bound for the client are buffered, and anything queued during the window goes out in one release when the timer expires. A stray byte that arrives mid-window should ride along with the answer and not slip out early. That is how an adapter behaves, and it is the case a client reading in small chunks would get wrong. The option and the holding logic in the simulator probably still need to be written or checked.

The test sets latencyMs to 80 and seeds unit 1 row 0. It sends a read frame, then after 20 ms injects 0xEE. It checks three things. First, nothing is readable within a further 50 ms, which is still short of 80. Second, the first byte arrives no sooner than 80 ms after sending. Third, the remaining bytes 2,3,4 and 0xEE are already there, so a 10 ms read returns them.